Deleting a file from a widget goes wrong when the user's data home, and with it their Trash, is on a different disk from the widget. Instead the file should go into the Trash on its own disk. If that disk has no usable Trash, the file should stay where it is and the user should be told why.

File names that are not valid UTF-8 must still be listed, opened, saved and trashed under their real bytes.

Adding a folder whose name is already taken by a file should explain why nothing was made.

The file-operations tests already cover the plain delete-to-home-Trash case and the ask-and-check path. Three situations are untested and are probably mishandled. A widget can sit on a disk other than the one holding XDG_DATA_HOME. A file name can be bytes that do not decode as UTF-8. A new folder can be requested under a name that already belongs to a file. I still need to look at the delete and naming code in the platform layer to see exactly how each one fails today. The behaviour I want is clear either way.

For the cross-disk delete, the freedesktop Trash rules apply. A file on another mount belongs in a top-level trash folder of that mount, named ".Trash-" followed by the uid. Its .trashinfo Path should be relative to that top folder. The other options are copying across disks into the home Trash or deleting outright. Both are worse: the copy can be slow and can fail half way, and deleting outright loses data. When the disk has no usable Trash, I keep the file in place. The message then has to say plainly that the file "could not be moved to the Trash, so it was not deleted: no Trash could be used on the disk that holds it." Either way the home Trash under the data folder must stay empty.

To test this honestly I need a real second file system. I mount a small tmpfs over the sandbox home, point XDG_DATA_HOME at a folder under env.root(), and unmount with MNT_DETACH from a scope guard so a failing check cannot leave the mount behind. Mounting needs privileges, so the test skips when mount fails. There are two rows. In one the top-folder Trash can be made, and the test checks that the file, its contents and the relative Path line "Library/Widgets_Sandbox/Demo.wdgt/style.css" all land there and the row leaves the FileBox. In the other, a plain file already occupies the ".Trash-uid" name, and the test expects the exact message with the file still present.

For non-UTF-8 names, QString round-trips through the locale codec can replace bad bytes, so operations then hit a different, mangled path. The test relies on path helpers in platform/files.h: EncodePath, DecodePath, ReadRegularFile and ListFolderNames. Whichever of these do not exist yet, I add there so that every operation maps a listed name back to its exact bytes. The data rows cover a Latin-1 letter, a stray continuation byte and a cut multi-byte sequence. The test creates the file with raw open and write, then reloads and finds the row whose encoded form equals the bytes. It then opens the file, types a "z" and saves. The raw file must read "zvar a;\n" and the bundle must still hold 7 entries, so no second file was written under a mangled name. Last, it deletes the file and checks with lstat that the original bytes are gone and the same bytes exist in the home Trash.

For adding a folder over a file, the user should get "There is already a file named \"main.js\" in the widget, so no folder of that name can be made." and main.js must remain a file. An existing folder of the same name is not an error, so asking for "Images" again must produce no message.

Beyond the tests, the slot declarations in TestFileOps need the three new tests and the one data function each for the two data-driven tests. The includes need fcntl, sys/mount, sys/stat and unistd for the raw file and mount calls, plus platform/files.h.